An empty header key in the layer catalogue currently matches every input file. The input-header check then wrongly accepts any file as that layer. An empty key should match no file, and every place that identifies a file's kind from line one should follow that same rule.

CheckInputHeaders reads the first line of each input file and tests it directly with text::sjisContains(line1, layer.HeaderKey). An empty needle is contained in every string, so a layer whose HeaderKey is blank passes the check for any file, and the wrong-kind log message never fires. SelectPointFileKind protects itself with its own empty-key guard, but this place has none. The problem comes from each call site deciding on its own what an empty key means.

I want the rule in one place. ModLine::HasHeaderKey will return false when the key is empty, and both call sites will use it. That lets the separate guard in SelectPointFileKind go, and here it means adding the LineRecords include and calling HasHeaderKey instead of sjisContains. Adding another local guard in CheckInputHeaders would just repeat the same duplication. The LineRecords test that currently asserts an empty key accepts every file has to flip to asserting that it claims none. The other HasHeaderKey expectations in that test, case-sensitive matching and a match anywhere in line one, stay as they are.